When a draw cycle keeps the star and deep-sky names from the previous cycle and stamps them instead of redrawing them, the mouse identification tables lose those names. Hovering or clicking a kept name then finds nothing. The kept names should stay identifiable, just as they are after a full draw.

Today TIdentTables registers the star and deep-sky name labels into starNames_ and deepSkyNames_ only while the Names hook actually draws step 13. A cycle that reuses the kept layers stamps the names as pixels and never runs that hook. So it needs a way to copy those two tables out after a fresh step 13 and to put them back when it stamps. I am adding a small value struct that holds both tables, a const getter that returns copies, and a setter that overwrites both. Copying is deliberate, because the snapshot has to outlive the next cycle's clearing of the tables. I give the kept layers only these two tables, not the whole TIdentTables, because minor bodies are still drawn afresh on every cycle and the catalogs are kept by the layers themselves, and putting back stale copies of those would be wrong.

The chart layers expose this as TakeNames and GiveNames hooks, and the draw cycle falls back to drawing everything when those hooks are missing. The part of the cycle that keeps the names probably still needs a look, to check that it calls TakeNames after step 13. A test should draw a cycle that keeps the names, then one that reuses them, and check that StarNameCount and the deep-sky count match the fresh draw.